The Duplicates page exposes all of its widgets, menus and filter controls as public members, and two of them still carry opaque design-era names: the grouped tree view is ListView1 and the button that closes the filter panel is SpeedButton1. Other code can reach into these widgets directly, and anyone reading the page has to guess what they are. I want the widgets kept private to the page and the two members given names that say what they do. The object names that tests look up must stay the same, and the page's behaviour must not change.

Right now DuplicatesPage declares its page parts, menus and filter-page controls in the public section of the class. That includes pgClones, the grouped QTreeView ListView1, lvClones, the toolbar buttons, the progress bar, the popup menus and the filter checkboxes and edits. The grouped view is referenced throughout the page. vVNodesNodeClick checks its current index. groupItemFor and placeGroupTexts span first columns, and groupItemFor expands groups. ShowNameGroups expands everything. The menu code uses its current index and installs its context menu, and setGroupsExpanded toggles it. The filter page's close button, SpeedButton1, is wired to hide the Filters side panel.

The fix has two parts. First, the widget block moves under private, next to the existing friend PageScanObserver, so the scan observer keeps access. Second, I rename ListView1 to groupedList and SpeedButton1 to closeFiltersButton at every use. The file-level comment naming "the grouped view ListView1" changes to match. While moving the block, the scan observer's use of PB2 becomes scanProgress in the same spirit. The progress bar's object name, and whether anything outside the page reads the member, still need checking. ActiveFilters also drops out of the public state, so I need to check where that flag now lives or whether anything still reads it.

I am deliberately not changing setObjectName strings. groupedList keeps "ListView1" and closeFiltersButton keeps "SpeedButton1". Tests find widgets by objectName, and I'll put a comment over the private block saying so. Renaming the object names too would break those lookups for no gain. Keeping them also means any findChild-based code outside the page keeps working after the members become private.

The risk is any outside code that read these members directly. Making them private will turn that into compile errors, which is the point, but every hit needs rerouting. Each one either goes through a page method or becomes a findChild by object name. I should grep for ListView1, SpeedButton1, PB2 and the other moved members across the project. Member renames inside lambdas matter as well: the context-menu initializer list and the popListView "Open file location" lambda both capture the view.

Tests should keep finding "ListView1" and "SpeedButton1" by object name. Clicking the close button should still hide the Filters side panel. Selecting a navigator node should still fill and expand the grouped view, with group headers and footers spanning the first column. Expand-all and collapse-all should behave as before.